The network image builder and the network store each read Net_Profi.xml and Profi_Opt.xml on their own. They can disagree about which elements are slaves, and their errors are plain strings that give no place in the file. The image builder should read the same parsed files the store reads, so both see one slave per child element of the root. A refusal should say where in the file it failed and what went wrong.

Today the header's byte-level overload of read_network_plan takes two xml::ProjectFile values, which are raw file bytes plus a path. It parses them itself with pugixml and reports failures through a std::string* out-parameter. Each device is located by a position counter, and "missing element" or "not an integer" messages are built by hand. The store does its own separate pass over the same bytes. Nothing forces the two readers to agree on what a slave is, and a message only gives the file, device, address and model, never a line.

I want this overload to take std::optional<NetProfiFile> and std::optional<ProfiOptFile>, the structured results of the shared readers, and return Result<NetworkPlan>, which carries a Finding. The path-based overload keeps its optional-plus-error shape for its callers, but its error text becomes the formatted finding. DeviceReader then works on a SlaveElement. Its failures take an XmlPlace that defaults to the slave's own place, and a code such as "missing-element". A separate model string is no longer kept, because it comes from Model_N. Every caller of the old overload needs a look, the fuzzer at least. Tests should pin down that the store and the image count the same slaves, and that each refusal carries a place and a reason.